Hashing and comparing table texts is slower than it should be for mid-length strings. Only texts of 32 bytes or fewer take the fast keyed hash. Anything longer, including most URLs and e-mail addresses, goes to the general SipHash path. Equality checks between 17 and 32 bytes also fall through to a generic memcmp. Texts up to 64 bytes should hash on the fast path, and texts up to 32 bytes should compare without a library call. Lookups must stay exact: texts that differ in any single byte, at any length, must remain distinct keys.

Today `text_hash` sends anything over 32 bytes to `seeded_hash`, which the comment calls SipHash. Shorter texts get one or two `mix_keyed` 128-bit multiplies of words read from the ends, under keys `k0`–`k3`. `same_text` has a dedicated path for very short texts, probably up to 16 bytes. Everything past that goes to `std::memcmp`. Real cell values such as URLs and addresses often fall between 33 and 64 bytes, so they pay SipHash's cost on every insert and find. Comparisons of 17–32 bytes pay a call to `memcmp`.

For hashing I extend the multiply scheme to 64 bytes instead of stacking two calls to the 32-byte path. I load four words from the start and four from the end. For 33 to 64 bytes these two 32-byte windows overlap or touch, so together they cover every byte. That keeps the property the comment depends on: the bytes read determine a text of a given length exactly, and only the key decides collisions. I fold `n` into the first pair, because the overlap pattern depends on length. Each of the eight words gets its own key, adding `k4`–`k7`, so equal words in different places do not cancel out. The four products are then combined in three more keyed multiplies. The comment above `mix_keyed` has to say 64 bytes now.

For `same_text` with lengths up to 32, I copy 16 bytes from each end of both texts into four-word arrays. I then OR the XORs of the word pairs and test for zero. This branch is only reached after the short path has handled small lengths, so n is at least 17 here and both 16-byte reads stay in bounds. At 17 the two windows overlap by almost everything, and that is harmless.

Tests should pin down exactness across the new range. In the flat-index test, I raise the one-byte-change sweep to length 72, which is past 64 so SipHash is still exercised, and check that a 73-byte text is absent. For `same_text` I add 32- and 33-byte strings to the pairwise table. I also flip one byte at every position for lengths 17 through 40, which covers both edges of the new comparison branch.